Recolouring the current selection repeats the same loop that the editing panels already use in their own form: walk the hits, skip empty ones, match on the parent group, look the object up in the node or element list, then act on it. The selection colouring should use the shared picked-object handling, so that all callers agree on how a hit is resolved.

ColourSelection loops over form.Selection by index and takes each hit. It skips null objects. If the object's parent is form.Nodes, it finds it in NodeList with FindObject and rescales it with the node colour. If the parent is form.Elements, it does the same against ElementList with the element colour. That is the hit-to-model lookup the editing code already uses through the PickedObjects helper. Since this scene-side code now needs it too, the helper belongs in the model layer rather than under editing. I'm moving the header to model/PickedObjects.h and repointing the three editing files that include it.

Here I'm replacing the hand-written loop with two ForEachPicked calls, one for nodes and one for elements, each with a lambda that calls Rescale with the captured colour and scale. The model/Lookups.h include is then probably unneeded here. What I still need to check is that ForEachPicked keeps the same behaviour: it skips null hits, matches on the exact parent, and ignores objects missing from the list. The one visible difference is order. All nodes are now rescaled before all elements, instead of in hit order. That should be harmless because each rescale is independent. A test should cover a mixed selection, a null hit, and an object that belongs to neither group.